When a check fails inside a looped case in the resampling tests, the failure message does not always say which tone frequency was under test. In particular, a failing ASSERT_GE on the frame count gives no frequency. Failures should identify the frequency so they can be diagnosed without rerunning. The single-line conditional around the undo of a sync chain should also get the block form.

In FlatToTwentyKilohertzWithoutAudibleAliases the outer loop already scopes a trace for the sample rate, but the inner loops over hz do not. The EXPECT_NEAR and EXPECT_LT checks stream the frequency into their own messages. The ASSERT_GE on FrameCount(out) does not, and neither would any failure raised inside DecodeFile or ToneWav. A SCOPED_TRACE built with testing::Message() and placed at the top of each inner loop body covers every assertion in that iteration, including ones deeper in helpers. In the alias loop I put it after the `continue` check, so skipped frequencies add nothing. I leave the existing per-expectation messages alone. They stay useful on their own, even though the trace now repeats the frequency.

In AnUndoneJoinGivesTheTrackItsOwnEnd, `if (undo) EXPECT_TRUE(...)` puts a gtest macro as the bare body of an if. The gtest macros expand to an if/else or a switch, so braces are the defensive form and read more clearly. I add them without changing behaviour. Nothing else in this file needs to change. Another test file is getting the same treatment for its loops, with traces per round and per target. There is no new behaviour to pin down here. The point is that every failure inside these loops names its frequency.